Exporting a table to CSV currently selects every filtered row into memory before it writes a single line, so memory use grows with the size of the table and large tables can exhaust it. The export should keep memory roughly constant however many rows there are, while producing byte-for-byte the same file as today: the same number texts with the chosen decimal separator, the same exponent form, and the same infinity and NaN spellings. The timing breakdown of select, format and write should stay meaningful, and a failed write should still abort the export cleanly.

Today `Writer::Run` writes the header, then calls `table_.Select()`, which reads every filtered row into the columns' value arrays. Only then does it take `RowCountValue()` and loop over all rows, building each line with `AppendCell` and passing it to `AddLine`. The whole result set sits in the arrays at once, so peak memory scales with the row count. The table side is gaining a paged read, `SelectInPages`, which fetches a page of rows through a cursor into the same value arrays, hands the page's row count to a callback, and leaves the table with no rows at the end. I want the export to drive its formatting from that callback, with a page size of 10000 rows.

Within a page, rows are indexed from 0 to `rows - 1`, because each page replaces the arrays' contents. `AppendCell` therefore keeps working with its current row argument. The callback formats and adds lines until one `AddLine` fails. It then returns `E_SEQUENCE_OPERATIONS`, which stops the reading. After the call I check the `written` flag first, so a write failure still goes through `Fail` with the usual message. Only then do I look at the selection result and log that the rows could not be selected. One behaviour changes: after an export the table holds no rows, where before it kept the selection. Callers that relied on rows still being loaded after an export need a look.

The phase timings need rethinking, because selecting and formatting now interleave. I accumulate `formatting` per page, excluding any buffer flushes made during that page, measured by the change in `lastPhases.write`. The select phase then becomes the whole span from the start of the paged read, minus the formatting and minus the writes done while rows were processed. That keeps the three phases additive, as before.

With selection no longer dominating, number formatting becomes a larger share, so I want to stop allocating per number. `ExportNumber` currently runs `snprintf` with `%.15G` and builds a string. When the string has an exponent, it splits it into substrings and reassembles it. Then it replaces every '.'. I'll add `AppendExportNumber`, which writes straight into the line. It uses `std::to_chars` with `chars_format::general` and precision 15, which matches `%.15G` except that the exponent letter is lowercase. The mantissa goes in directly, and its decimal point is swapped for the separator only when the separator is not '.'. Then comes 'E', a '-' only for negative exponents, and the exponent digits without the sign and without leading zeros, keeping at least one digit. `ExportNumber` stays as a thin wrapper so its other callers are unaffected. The three `AppendCell` call sites switch to the appending form.

Non-finite values are the edge case. `%.15G` prints uppercase INF and NAN with a sign, while `to_chars` would print lowercase text. So I handle them first: NaN gives "NAN" or "-NAN" by sign bit, and infinity gives "INF" or "-INF". I only strip a leading '+' or '-' from the exponent when one is there, and for finite input `to_chars` always writes digits after 'e'.

Tests should compare `ExportNumber` against the old `%.15G` behaviour for plain decimals, large and small magnitudes with positive and negative exponents, integers, zero, negative zero, infinities and NaNs, with both '.' and ',' as separators. At the export level, a table with more rows than one page should produce the same CSV as a single-pass export. A write failure partway through should abort with the same error, and afterwards the table should report no loaded rows.